The set-up works that log a simple work's completion or retry take the description ptree by value in their constructors. That does not match the convention of passing a ptree by const reference. Both constructors should accept it that way, while logging stays exactly the same.

Today SetUpOnCompleteWork and SetUpOnRetryWork take `ptree description` by value and move it into `description_`. `WorkStatus status` is also taken by value and moved into `status_`. The header comment says `description` is what the work's DescribeWithStatus wrote for `status`. I want both constructors to take `const ptree& description` and copy it into the member. The stored description then stays owned by the work, and the caller's tree is never touched. I keep `status` by value with `std::move`, because only the description parameter is in scope.

The trade-off is real. A caller passing a temporary used to get a move and now gets one deep copy of the tree. A caller passing an lvalue pays one copy either way. I should check the call sites in WorkLogManager, probably OnSimpleWorkRetry and its completion counterpart, to confirm they still compile and that no copy lands in a hot path.

The declarations and definitions must change together. ExecuteTask is untouched. A test should pin down that the logged entry still carries the description unchanged, and that the caller's ptree is intact after construction.